The test helper that measures how far a loaded picture is from a picture file builds its own opaque RGBA copy of the bitmap's plane before resampling. The shipped shrink code does the same conversion separately. The two copies could drift apart and make the comparison untrustworthy. The test should convert the picture exactly as the game does.

Right now differenceFromFile reads the bitmap with readPlane. It then fills a DecodedImage by hand: it copies width and height, sizes the pixels to four bytes per pixel with 255 everywhere, and copies the three colour channels from plane.rgb. After that it calls resampleImage to reach the file's size. shrinkToScreen in the drawing code contains the same loop. If one copy ever changes, say in alpha or in channel order, the test would be comparing against a conversion the game never performs.

I am moving that loop out of shrinkToScreen into a plain function, imageOf(const Plane&), that returns the DecodedImage. I declare it in the header next to readPlane, and the header now includes files/image_files.h so DecodedImage is known there. The test then becomes a single call to resampleImage(imageOf(readPlane(picture)), file.width, file.height). The pixel-difference sum after that stays as it is. The test's threshold behaviour should not move, since the bytes produced are the same.